The key-string splitting in ShortcutSheet::tokensOf is a long hand-written loop for a simple job. Make it shorter and easier to read without changing its results. That includes an empty string giving no tokens and each doubled space giving an empty token.

Right now tokensOf returns an empty array for an empty string. Otherwise it walks the string with indexOfChar, cutting a substring at every single space and adding the last piece when no space is left. So leading, trailing or doubled spaces all produce empty tokens, as the comment says. The loop is correct but verbose, and it reimplements something JUCE already offers. I plan to use juce::StringArray::fromTokens with " " as the only break character and an empty set of quote characters, so quotes get no special treatment.

I expect fromTokens to add nothing for empty text, to keep empty tokens between adjacent separators and at either end, and to include the final piece. I still need to confirm that against JUCE's addTokens, because callers such as isWordToken probably depend on the empty tokens. The comment stays, since the behaviour is the same. Tests should pin down an empty string giving zero tokens, a single key, "a  b" giving three tokens with an empty middle one, leading and trailing spaces, and a quote character being split like any other character.